The live-road tests for day change, history saving and Reset build their own data-file test setup: a temporary folder, the Chicago time zone, an AppState, a list of captured messages, and the log and summary settings. The data-file tests already need the same setup. Because the two copies are kept separately, they can drift apart. I want the live tests to reuse the shared data-file setup and keep only what is specific to them, so that both suites test the same writers in the same way.

Today `ProcessorLive` derives straight from the gtest base. Its own `SetUp` points `dataFolder` at a private temp folder and turns on `logData`, `logEveryNth` and `summaryEveryNth`. It switches off `oneWireEnable` and routes `showMessage` into a `messages` vector. It also owns the `ScopedTimeZone`, the `state` and a `File()` helper. The data-file tests probably set up almost the same things, so I want one fixture that both can use.

I'll make `ProcessorLive` derive from the shared data-file fixture. Those members and most of that config should then come from the fixture. Only the live-specific settings stay here: `logQmxData`, `newLogAtMidnight`, `summaryEnable`, `fixedFlowGpm` and `solarGlycolMix`. The `Live` helper also stays. I prefer inheriting to copying the setup, because with one fixture both suites check the same writer configuration. The existing tests should keep using `state`, `messages` and `File()` by the same names, so the fixture probably needs to expose them.

Order matters. `Prepare(state, ...)` probably resets state and config, so it has to run before the base `SetUp`, or it would undo the folder and logging settings. The live overrides come after both. In `TearDown`, `CloseDailyLog` must run before the base teardown, so the log file is closed before the temp folder is removed. I still need to check that the base fixture keeps the Chicago zone, because the midnight tests depend on it. The existing day-change tests should keep passing without edits, which shows that the shared setup matches the old one.